The fuzz target and the column-cells fixture test check that the two routes for printing an Arrow dataset agree. The fuzzer caps its comparison at a fixed number of cells by truncating to leading rows, but it keeps that cap and the truncation to itself. The fixture test compares whole datasets with no cap at all, so a large fixture can make it slow. Both should bound the comparison the same way, so the two never drift apart.

Today the fuzzer holds its own `kComparedCells` (1 << 12) and a local `first_rows` helper. When a dataset's height times its column count exceeds that limit, it does two things. It first runs `write_bounded` so the budgeted table path still sees the full dataset. Then it replaces the dataset with a slice of `kComparedCells / columns` rows before comparing routes. The fixture test in the column-cells suite passes each dataset to `expect_routes_agree` whole. That suite now also has to face fixtures large enough to exceed the table's budget, such as a file of 131,072 null rows. A client test will use that one to check that a batch beyond the budget still prints its whole table. Comparing every route on such a file cell by cell is wasteful. The fixture test needs the same cap as the fuzzer, and copying the constant and helper a second time invites divergence.

So I move the cap and the truncation into the shared testing helpers as `testing::kComparedCells` and `testing::compared_rows`, and call them from both places. `compared_rows` takes the dataset by value, so I move it out of the `Result`. Because the fixture test calls it unconditionally, it probably has to return small datasets unchanged and work out the row count itself. That division also has to stay away from a zero column count, which the fuzzer only avoided because of its own guard. The fuzzer keeps its guard so `write_bounded` still runs only on oversized inputs. A test should show that an oversized fixture is compared only up to the cap, and that a small one is compared whole.